Rendering a frame image from a decoded photo's Y/Cb/Cr planes is still a hot spot: it fills the frame two pixels at a time, and each 2 × 2 block takes its own bilinear samples and colour conversion. On x86-64 processors with AVX2 it should run eight pixels per step. It must produce exactly the same bytes as today, because other results and tests depend on them. Machines without AVX2 must keep working, and callers and tests need a way to force the baseline path so the two can be compared directly.

Today renderFrameImage walks each pair of frame rows in tiles of kTile columns so that the photo rows a tile reads stay in cache. Inside a tile, for every X step of 2, it takes one Cb and one Cr sample with sampleFixed at the block's 16.16 chroma position, turns them into BT.601 offsets with 2.14 coefficients, and writes the 2 × 2 luma block. The luma is bilinear in 8.8 and, in the putBlock form, computed exactly in single precision. All of the per-pixel positions already come from fixed steps: dx16 and dy16 along a row, ndx16 and ndy16 to the row below, and cdx16 and cdy16 between chroma samples. That makes the work regular enough to vectorise across pixels.

I plan to handle four blocks, which is eight pixels of each of the two rows, per AVX2 step. I gather each luma texel pair as one 32-bit load at the integer offset, plus a second gather one stride down. The two bytes I need are then the low byte and the next byte. Luma stays in float, mirroring the existing arithmetic (products summed, truncated, shifted right by 8), so the values match sampleFixed >> 8. Chroma needs only four samples per group, so I use 128-bit gathers and keep it in integer multiplies exactly as the scalar loop does. The offsets are then spread to pixel pairs with a permute. Packing RGBX down to 24 bytes takes a byte shuffle and a cross-lane permute, followed by a 16-byte store and an 8-byte store. I considered widening the existing SSE2 helper, but without gathers the scattered texel reads along a rotated column would dominate the cost.

The part-word gather means that reading a texel pair near the very end of a plane touches up to two bytes past the pair. So YCbCrPlanes::allocate has to leave spare bytes after every plane, and I'm adding a kPadding of 16 with a comment saying why. The JpegPlanes test that checked cb.size() against 80 × 60 then has to check chromaWidth × chromaHeight instead. Code elsewhere that assumes the plane vectors are exactly width × height still needs a look.

The feature is chosen at run time: cpuHasAvx2() combined with a new allowAvx2 parameter on renderFrameImage, with the functions marked KV_TARGET_AVX2 so the rest of the build stays at its baseline ISA. Inside the tile loop I run (tileEnd - tile) / 8 groups through the vector routine. I then advance X, x16, y16, cx16 and cy16 by the groups consumed and let the existing scalar loop finish the remainder. Only this tiled branch gets the fast path, so rows that take the other path are untouched. Callers of renderFrameImage need the extra argument.

Edge cases: negative rolls give negative dy16, so I use arithmetic shifts for the integer parts, matching the scalar code's behaviour for the positions it produces. The fractional weights are taken with (v >> 8) & 255. Clamping to 0..255 happens after adding the 128 rounding term and shifting right by 8, as in the one-at-a-time code. The 32-bit multiply-add for chroma cannot overflow, because the magnitudes are the same as in the scalar ints.

The test should require byte equality between renderFrameImage with AVX2 allowed and with it disallowed, at every mip level, and skip when the processor lacks AVX2. Random noise planes make every texel pair and chroma sample distinct, so an off-by-one byte or swapped weight shows up. I'll cover rolls of both signs and zero, frame sizes 64 and 256 on a 200 × 150 photo, and both rollSafeCrop and a crop reaching past the photo, so that rows from both paths are exercised.